Integer counters such as STEPCT, LOOPCT, SUMTHL and SUMFLL, and print or message options such as MLEVEL, TRACE, PRGFBK, WIDTH and LENGTH, still hold the "undefined" marker when a model leaves them unset. The variables 2 block adds 1 to STEPCT after every step, so it overflows at once. Unset counters should start at 0 and unset options should take their plain settings. The settling should also happen before the model's blocks run. The fatal "constant not specified" messages point to a User Manual and one of them misspells "constants". Every solution routine should instead point to the same constants table.

Right now the neutral table gives a value to unset limits, factors, offsets, gravity, thresholds, METHOD, NLOOPH and NLOOPT, and nothing else. settle_optional_constants writes those values into the undefined slots, but only when the thermal and fluid-loop frames and the cyclic analysis start. Counters and print options are left holding the marker. Blocks that run earlier, like variables 2 incrementing STEPCT, do arithmetic on the marker. My fix is to add the counters to kNeutralInts at 0, MLEVEL, MSHORT and TRACE at 0, PRGFBK at 1, WIDTH at 132, LENGTH at 60 and MODEL at 1. I also want the start-up driver to call settle_optional_constants after the load and before the state dump, so each parameter case starts from settled values. That call site still needs checking. Constants no routine reads (PYRO, FLLPCT) and node numbers that routines write (NCSGMN) should keep the marker, and I'll say so in the header comment.

Each fluid-loop check row currently carries its own suffix string, and FLTNTF uses the misspelled "connstants". Every check should build its message the same way, so I'll add required_constant_text, which takes the routine and constant names, and outint_default_text, which takes the routine name. Then the suffix field goes away from RequiredCheck and the method rows, and so does the per-routine name field such as "SLFRWD". The header needs to include string for the new functions.

The tests should pin the exact new message text for FLTMTS, FLTNTF and FLTNTS, including the case FLTNTF used to misspell. They should check the OUTINT-default warning wording, and that STEPCT reads 0 after settling, not the marker.